Today `set` changes a device's settings with no record of what the device had before, so a bad change cannot be undone short of retyping the old values. It also reads batch settings only from CSV, not from the JSON that `enumerate --json` produces. Wanted: every applied set is journaled beforehand so that `history` can list past changes and `restore --mac MAC` can put a device back. `set --from-json FILE` should be able to replay an enumerate document. Optionally, output should show each device's settings before and after.

The command-line structures know only Help, Version, Adapters, Enumerate, Set and Doctor. SET_ARGS carries a single batch source, `csv_file`. Nothing records what a device looked like before a request overwrote it, so there is no way to get back. I'll give SET_ARGS an optional `json_file`, a `no_journal` opt-out, a `with_settings` switch and a `restores` string naming the journal entry a run undoes. I'll add HISTORY_ARGS (an optional MAC and json) and RESTORE_ARGS, and extend CommandKind and COMMAND_LINE to match. RESTORE_ARGS embeds a whole SET_ARGS instead of copying its fields, because a restore is really a set whose options come from the journal. That way it reuses adapter, ensure, dry_run, force, no_journal and wait_reenumerate, and the existing set path can run it.

The parser needs `--from-json` to exclude both `--mac` and `--from-csv`. Its usage messages need to name whichever file option was given. The loop that catches options swallowing "--" words must cover the two new subcommands. Run must dispatch History before any adapter work and Restore alongside Set. SetOne must write the journal before sending and refuse to send if that write fails. Tests should pin down that `restore` requires `--mac`, that `--dry-run` excludes `--wait-reenumerate` there, that `--from-json` with explicit settings is a usage error, and that `history` and `restore` parse to their kinds.